Game modes are hard-coded across the game. The HUD, screenshot names, records, the line goal, the time limit, the hurry warning and replay analysis each compare against the 40 Lines or 2 Minutes mode directly, or use fixed two-minute and forty-line constants. Adding or tuning a mode therefore means finding and editing every one of those checks, and a mode that gets missed behaves wrongly in quiet ways. The game should instead take each mode's goal, time limit, hurry warning, ranked result and names from one description of that mode.

Today the HUD code decides where the game is with direct mode checks. `played_ms` clamps to `TWO_MINUTES_MS` only when the mode is `GameMode::TwoMinutes`. `statistic` marks Time as the result for `FortyLines` and Lines as the result for `TwoMinutes`. The summary label comes from `game_mode_names`. The same pattern appears elsewhere: `count_drop` checks `FortyLines` against `LINES_TO_WIN` and `HURRY_LINES`, `check_time_limit` checks `TwoMinutes`, and replay analysis always runs to at least two minutes. The names table holds only strings, so every behaviour is tied to an enum value by hand.

I will give each mode a single descriptor that holds the label, file and screenshot names, info text, line goal, hurry lines, time limit, hurry window, and which measure it ranks by (time, lines or none). Then `game_mode_kind` replaces `game_mode_names`. In the HUD, `played_ms` clamps to the descriptor's `time_limit_ms` when that value is nonzero. The Time and Lines statistics count as the result when the descriptor's `result` is `Measure::Time` or `Measure::Lines`. I could have kept the enum and added helper predicates, but that would still spread one mode's facts over many places. Zero serves as "no limit", which keeps Endless simple.

Endless should have no clamp, no result highlight, no goal and no time limit. Record parsing must still accept only modes that are ranked. The screenshot name, records, game logic and options all have to switch to the descriptor. Tests should show that 40 Lines and 2 Minutes behave as before: the clamped time, which statistic is highlighted, the finish at the limit, the hurry timing, and the result text. They should also show that Endless stays unclamped.